The startup dialog draws a label's text with a fixed light gray pen, so it ignores the active skin and can look wrong or be unreadable when the theme changes. The painted text should take its color from the current skin, like the rest of the UI.

In VkStartupDlg::eventFilter, the paint handling for the label builds a QPainter, saves state, turns on text antialiasing and sets the pen to a fixed QColor(205, 213, 221, 255). That value suits one dark skin only. The colour is chosen outside the skin system, so switching theme leaves this text unchanged. Within the lines I have, the pen is set and then restore() runs straight after, with no drawing call in between. So the visible effect probably depends on drawing code elsewhere that still needs a look.

I want to ask the skin singleton for its primary text colour, VkSingleton<VkSkinStyle>::instance()->GetColor(VkSkinColor::Text_Primary()), instead of keeping a table of per-theme colours in this dialog. That lets this label follow other skinned widgets when the skin changes. It needs the VkSkinColor and VkSkinStyle headers. A test should switch skins and check that the pen colour matches each skin's Text_Primary value.